When gedra-lote generates the whole set of files (reference TODOS) and one file fails to write partway through, the user gets no clear account of what happened. The run should print to standard error that it could not write the file, give the cause, then list the files it did complete, one per line, and end with exit status 3. Operators need this to know which outputs they can trust.

The test runs the batch with --referencia TODOS for empresa 5 into a fresh output folder, against a database where a BEFORE INSERT trigger on GEDRA_CONDIA raises E_TESTE. That insert probably happens after the general journal file (ARQ_4.1.1_5_LANC_DIARIO_GERAL.txt) is already written, so that file counts as completed. The failure path for the whole-set run still needs a look. It should stop at the first error and report it in a fixed shape: a line starting with "gedra-lote: Não foi possível gravar " followed by the file and the cause, which must include the database message "recusado pelo teste". Then comes a blank line, the heading "Arquivos gravados nesta execução:", and the completed names, one per line. The exit code is 3. To produce this, the code writing the set has to track which file names it finished. The exception has to be caught where the set is assembled, not just allowed to rise as a bare error.

For the test, I check the start text, then search for the closing block after it. The cause must sit between the two. That pins down the ordering without hard-coding the failing file name or the exact driver wording. This entity has no cost centre, so its file is never written and must not show up in the list. The exact trailing text confirms that the journal file is listed first. The texts use UTF-8 escapes so the source stays encoding-neutral.